The area-map tests and the map autosave tests each build their own copy of the same "second visit" campaign setup: stage 1 cleared, the first squad formed, stage 2 already revealed. These copies can drift apart. One shared setup should serve every test that needs this starting state, so the two suites stay in step.

Right now the area-map test file defines a free function, SetUpSecondVisit, and the autosave tests define MapAutosaveCampaign. Both do the same work. They reset the campaign and the army, set turnNumber to 3, raise kGameFlagFirstSquadFormed, mark stage 1 open, revealed and cleared, and mark stage 2 open and revealed so that no new-stage message interrupts. Only one of the two copies carries that explanatory comment. If someone edits one copy and forgets the other, the autosave row "area map" would quietly start from a different campaign.

I'll put one inline SetUpSecondVisit in the maptest namespace of the shared map test header, next to the MapTest fixture it calls. Because it's inline, each file that includes the header can have its own copy without clashing at link time. The header now uses kGameFlagFirstSquadFormed and the stage flags, and it pulls in screens/base/base_phase.h, which probably declares them. The callers change to maptest::SetUpSecondVisit: the function passed as a test's setup, the lambdas that add turnNumber 10 or reveal stage 63, and the autosave row's function pointer. The shared state must stay exactly the same, so the existing tests already pin it down.